When the lines of a document are taken over into the lines grid (for example, a sales order picked into a delivery), their editors are hidden. Someone working by keyboard alone then cannot reach the lines at all. Tab skips the grid, so there is no way to choose a line and open it without the mouse. Bookkeepers work by keys. With the editors hidden, the grid should be reachable by Tab, an arrow should choose a line, and Enter or Space should open that line as a click would.

Right now chainTabOrder links before, then the editors from chain(), then the remove button, then after. The table itself is not a stop. When the editors are hidden, Qt leaves them out of the Tab order, so focus jumps from before straight to after. keyPressEvent lets Tab keys go by and passes everything else to QTableWidget. Nothing there opens a row from the keyboard.

I want the table to be a Tab stop only while its editors are hidden. I don't want it there all the time, because when the editors are shown an extra stop in front of them would get in the way. So the eventFilter, which already watches the editors, also reacts to ShowToParent and HideToParent. It sets StrongFocus when no editor is shown and at least one is enabled, and NoFocus otherwise. Requiring an enabled editor means a read-only document doesn't offer a stop that can open nothing. setTabOrder only orders widgets that accept focus, so chainTabOrder raises the policy to StrongFocus for a moment. It links before to the table and the table to the first editor, then restores the saved policy. Because the links were made while the table could take focus, they stay in place when the policy changes later. In keyPressEvent, Return, Enter or Space opens the line through onClicked(currentRow()), but only when the table has focus and a row is current. That makes opening by key the same as clicking.

The test should Tab from the widget just before the grid (Check3 on the sale), press Down, then Return. It should check that the row moved and that the code editor got focus with the picked line's code. It should also check that the grid's policy is back to NoFocus once the editors show. The comment on chainTabOrder in the header needs to describe the new stop.